The sysop cannot properly answer a page or step out to a shell from inside the door. Today a page can't be answered from the local keyboard alone, and every bell reaches the caller too. There is also no way to stop mirroring the caller's screen or to drop into the terminal and come back to a redrawn screen. Sysop chat and shell hotkeys need all of these.

At the moment, DoorState knows whether the caller is at the local console, but every output path mirrors to the local screen unconditionally: Mirror always calls ScreenPut, and DoorClearScreen always calls ScreenClear. Key reading also merges both sources, so DoorKeyWaiting can't tell the sysop's keystroke from the caller's. The queued keys already carry a local flag, so DoorLocalKeyWaiting can scan Door.Keys for an entry whose flag is set. DoorLocalReadKey then takes that key out from among the caller's, leaving the caller's keys queued, and returns 0 when there is none. I'm adding MirrorOn, default true, to DoorState and guarding Mirror and the clear with it. That way a sysop screen (chat, shell) can own the local display without the caller's output drawing over it. I prefer this to a second screen buffer because it is much simpler.

For the shell, the local terminal has to leave raw mode and be cleared, then be restored and fully redrawn from LocalScreen, not just the dirty part. DoorConsoleShell runs the shell in whichever attached console typed last. It returns false when no console can, so callers can fall back. DoorLocalBell rings only the local side. Hotkey actions also have to save and restore the stop-key state around the action. Tests should check that keys typed at a console are read as local keys, that DoorLocalReadKey leaves caller keys queued, and that with MirrorOn false the local screen is left as it was.